The spectrum file parser tests and the spectrum file reader tests each carry their own identical copy of a helper that reads a hand-made file from the test data directory. Both should share one version, so the two copies cannot drift apart and new tests can reuse it without copying it again.

Right now the parser test file defines its own `Fixture` in its anonymous namespace. That function opens `TAVOLIN_TEST_DATA_DIR` plus the file name in binary mode, reads the whole stream through a stringstream and returns the text. The reader test file has the same function, word for word. The shared test support header already holds `FileWorld` and the test doubles, and the reader tests already pull from it with `using test::FileWorld`. So the natural home for the helper is that header, declared in namespace `test`, with its body in the support source file, which takes on `<fstream>` and `<sstream>`. A header-only inline version would work too, but it would bring those includes into every test that uses the doubles.

In the parser tests I include the support header, add `using test::Fixture`, and drop the local copy and its two stream includes, so `Parse(Fixture(...))` call sites stay as they are. The behaviour must stay byte-exact: binary mode, and no trimming. I need to check that the support source file is built with `TAVOLIN_TEST_DATA_DIR` defined, since only the test files may have been given it so far. The existing fixture-based cases passing unchanged is enough to pin this down.